Loading the saved folder-size list depends on the application object. It reaches through it for a shared "serialise ok" flag, so the list cannot be loaded without a live app core. The list should stop loading when an entry fails to read, keeping that state within itself, so it can be used and tested on its own.

Today CDirSzLst::LoadEntries fetches AfxGetAppCore(), sets its m_bSerializeOk to true, and reads each CDirSzEntry through Serialize. When an entry read throws, CDirSzEntry reports the error in a message box and clears the app's flag. The loop reads that global flag after each entry and returns. This ties the folder data layer to the application header. The header now wants to hold the list only by forward declaration, so the include has to go and the flag has to leave CAppCore.

Rather than pass a flag pointer around, I'll have the entry tell the list directly whether its read succeeded. Then LoadEntries stores that result in its own m_bSerializeOk and returns on failure. The plain Serialize can stay as a wrapper that drops the result. Storing always succeeds. A failing read still shows its message only once. Any other reader of CAppCore::m_bSerializeOk still needs checking. A test should load an archive whose second entry is corrupt and check that loading stops there with the list's flag false, and that a clean archive leaves it true.